The CLI tests compare floating-point output in two ways that disagree. One check is a gtest assertion with a 1e-12 tolerance. The other is a boolean test with a looser 1e-9 tolerance. The household tests also define their own one-off lambda to accept a null where a value is expected to be missing. This makes it unclear how strict a numeric check really is, and it duplicates logic. I want one comparison used everywhere. It should hold the strict tolerance, accept an expected null, and still give a readable failure message. Test behaviour should otherwise stay the same.

Today the test file has two near-equality tools. `ExpectNear` asserts that the JSON value is a number, then runs `EXPECT_NEAR` with a tolerance of 1e-12 times max(1, |expected|). It carries a label for the failure message. `Near` returns a bool and uses 1e-9 with the same scaling. On top of these, `TheBillAndTheMeterVerdict` builds a local lambda `expect`. It checks for null when the row's expectation is null and otherwise forwards to `ExpectNear`. So the same idea, "this JSON field should be about this number", is written three ways with two tolerances.

The real problem is the 1e-9 in `Near`. Any test that goes through it is quietly a thousand times looser than the ones using `ExpectNear`. The sensible fix is to keep one predicate, `Near`, at the strict 1e-12 relative tolerance. I also widen its expected argument to a `nlohmann::json`, so that a null expectation means the value must be null. That absorbs the lambda's job. A plain double still converts implicitly to json, so every call site passing a literal keeps working.

I prefer a bool predicate wrapped in `EXPECT_TRUE(...) << context` over keeping `ExpectNear`. It composes with loops and tables, and the streamed context can be the whole `bill` or `household` object. That is more useful on failure than a short label. What I lose is the `ASSERT_TRUE(is_number)` early return. That assertion only ever aborted the current function anyway, and a non-number now simply makes `Near` false, which fails the expectation and prints the value. One nuance: for a non-null expected value I call `expected.get<double>()`. The callers pass numbers or null, so that is fine, but passing a string would throw rather than fail cleanly.

In `JsonHoldsEveryFittingInFullAndTheBill` the five per-fitting fields become a loop. It runs over an initializer list of key/value pairs and checks each with `Near`, streaming the key and the actual value. The first element needs an explicit `std::pair` so the braced list deduces its type. The remaining entries are braced and convert to that pair type. The totals for `litresPerDay` and `litresPerPersonPerDay` keep their exact literals. In `TheBillAndTheMeterVerdict` the lambda goes away. Metered, unmetered, break-even and first-fitting cost go straight into `Near` with the row's json expectations. The `litresPerDay` check for the first fitting keeps its constant.

Anything else in the file that used `Near` now runs under the tighter 1e-12 bound. Those call sites still need a look: a value that was only within 1e-9 would start failing. If one genuinely needs slack, that belongs in that test, not in a global loose default. Grepping for `ExpectNear` elsewhere is also worth doing, since I am removing it entirely.

The tests should still fail when a JSON field is missing, holds a non-number where a number is expected, or holds a number where null is expected. They should also fail when a value drifts by more than the relative 1e-12 bound. They should pass for the exact computed values, such as 213.114285714285714 litres a day for the household. Nulls in the bill table rows should compare as equal only to null.